When two copies of the editor run at once, each keeps its own recent-files list in memory and overwrites the shared list file with it on saving. Whichever writes last wipes out the documents the other opened and the caret places it remembered. The recent list should hold what every running copy did: each copy's documents and last caret positions should survive the other copy's writes.

Right now RecentFiles lives in memory in each program, and RecentMenu::store simply calls list_.save, which replaces the file with this program's view. Another program's additions since our last load are lost, and so are its caret moves. Reloading just before saving is not enough on its own. I would still be writing my whole list over theirs, and two writers could interleave. So I record only what this program did since its last write, as a separate RecentChanges: the paths it put first, oldest first, and the caret places, one per path with the last one winning. A static merged then replays those onto whatever the file holds now, using add and setCaret. Because add keeps an existing entry's caret, a reopened document keeps the caret the file has. update does load, merge, prune and save under a QLockFile. It waits only a bounded time, so a stuck holder can't block for long. Changes are cleared only when the write succeeds.

RecentMenu must feed changes_ wherever it touches list_. It should store right after add in opened, before reading the entry's caret, so the caret comes from the merged file. refresh should also merge the loaded file. Tests should pin the interleaving of two programs, the deduplication of carets, and the caret kept on reopen.